The AGraphColor kinds test also asserts that every colour kind refuses to enable shaders and reports no fragment-program update. Those checks have nothing to do with the kind questions the test is named for. They should go, so the test covers only gradient, discrete and containment answers.

Today KindsAnswerTheirQuestions loops over colour kinds. For each one it checks IsGradientColor, IsDiscreteColor and Contains(120). It also expects EnableShaders(nullptr) and CheckAndUpdateFragmentProgram() to return false. The last two are about rendering hooks, not about which kind a colour is. They probably tie the test to shader behaviour that is moving or changing elsewhere in the colour code. I still need to check where those methods live and whether they stay on AGraphColor. Either way, the kinds test should not depend on them, so I am dropping those two expectations rather than rewriting them.

The rest stays as it is. That includes the per-kind gradient and discrete expectations and the false result from Contains(120). After the loop, the RGB equation colour still has to contain 120. If the shader behaviour is still wanted, a dedicated test near the rendering code should pin it down, not this one.